The test player harness closes only the VM when it is destroyed. Libraries, registries, plug-ins, displays, hooks, background pictures and folder contexts stay behind. Leftover state can leak into later tests, so a test program cannot be run twice in a clean state. Tear-down should free everything the way shut-down does, and a test should fail if anything is left.

Today the harness destructor calls VmCloseState when L is non-null, then ResetRunWords, and does nothing more. Any command library, object type, hook, display, background picture or plug-in registered during the run stays in the global lists. Folder contexts are also never freed. A second run then starts on top of stale registrations. Closing the VM alone is not enough, because these lists live outside the VM.

I want the destructor to follow shut-down order: first the player libraries, then the registries, the plug-in libraries, the VM and the folder contexts, and after that the folder contexts get initialised again so the next harness starts clean. I am making FreeRunState a free function taking a possibly null L. FreeRegistries and the folder steps run even without a VM, while FreePluginLibraries and VmCloseState stay guarded by the null check. That way other tests can reuse it without building a harness. ExpectNoRunStateLeft adds one EXPECT_EQ per list getter, each with its own message, so a failure names the list that leaked. The header needs declarations for both functions. A test should run the same program twice in successive harnesses and see no failures.